The big-file fuzz target needs seed inputs that are real, well-formed big files. Today nothing ties any checked-in seeds to what the data kit's writer actually produces, so they can silently drift from the format whenever the writer changes. I want a small set of seed files kept under the fuzz corpus directory: one with assorted resource types, one with links and nested objects across blocks, and one with no blocks. They should be regenerable on demand (POMMET_WRITE_CORPUS=1) and verified against the writer's output on every normal test run.

The test file already builds big files from text through BuildBigFileFromText and checks things such as the sample set's boot scripts, so the writer is well exercised. What is missing is a link between the fuzzer's seed corpus and that writer. Hand-made or one-off seeds go stale as soon as the byte layout changes, and the fuzzer then starts from inputs the reader rejects early, which wastes its effort.

I am putting the seeds in a unit test in its own anonymous namespace. Each seed is built from a short text description: one with blocksize 2048 plus a userdefine, a txt, an xml and an engineparameters entry; one with FuzzProbe records whose links point across a block boundary and into a nested object; and one with blocksize 0 and nothing else, to cover the empty case. I reuse a single BigFileTextResult and error string across the builds, copying r.bytes into the list after each one. The corpus directory is found by climbing four parents from __FILE__ and then going into fuzz/corpus/bigfile. That depends on where this test file sits in the tree, so I need to check the depth is right. I chose an environment variable rather than a separate generator tool so that the same code path both writes and verifies. When the variable is set the test creates the directory and writes each file. It then always reads the file back with TempDisc::Slurp and compares it with the bytes, so a regeneration run also proves the round trip.

The comparison is byte for byte, and SCOPED_TRACE names the failing seed. The three seed files have to be generated once and checked in. The test also needs <filesystem>, <fstream> and <cstdlib>, which may not yet be included.